The canvas view class holds everything as loose members: the open document, viewport, selection, chosen layers, undo history and held-gesture state all sit beside platform, tool and settings fields. Every helper, including the input handler, reaches straight into those members, so nothing marks where "the document being edited" ends and view plumbing begins, and replacing the document can be done from anywhere. I want the document-editing state owned by one dedicated part of the view, with every canvas helper going through it. Pointer, wheel, key, nudge and zoom behaviour must not change.

Right now the input handler treats the view as one flat bag of fields. PointerDown, PointerMoved, PointerUp, Wheel, SetZoomPercent, Key and the navigation helpers all begin by checking view_.document_ and then read or reassign view_.viewport_ directly. MoveToolPress edits view_.chosen_ and tests view_.selection_. Nudge calls view_.history_->Begin and End around view_.Replace. These sit at the same level as view_.platform_, view_.tool_, view_.settings_ and view_.gestures_. Nothing in the layout separates the state that describes the edited document from the state that drives the UI.

The other canvas helpers are written the same way. CanvasTransform reads document_, chosen_ and held_. CanvasSelectionDrags assigns selection_ and reads viewport_ for snap tolerance. CanvasFilters asks held_ whether filtering is on. Because several of them write to these members with no owner, the rules that belong together are spread across many files: history Begin/End around a document swap, the selection following the document, chosen ids pointing at layers that exist. I want document_, viewport_, selection_, chosen_, history_, held_ and the Replace operation moved into one member object of the view. Each call site then names that object explicitly, and later work can put those rules in one place.

One option is accessors on the view, such as Document() and Chosen(). That would keep call sites short, but it adds a large getter/setter surface and still leaves the state owned by the view. Another option is to pass the pieces into each helper. That would change many constructors and lifetimes. Moving the fields into an owned sub-object and rewriting references as view_.edits_.x is mechanical, easy to review, and has no runtime cost. The longer paths force some lines to reflow, such as the ZoomedTo calls and the Opacity check. That is formatting only.

The main risk is Replace. Nudge used to call view_.Replace and will now call the edits object's Replace. I still need to check whether the view's old Replace did anything beyond swapping the document, such as requesting a redraw or notifying listeners. If it did, that work must either move with it or stay at the call site. Nudge already calls Redraw afterwards, so a redraw alone would be covered. The null-document guards at the top of every entry point have to keep exactly the same meaning. The pan, zoom-click, zoom-drag, wheel and auto-scroll paths must still assign a new viewport value rather than mutate a copy. That means the sub-object has to expose viewport_ as an assignable member, not a returned copy.

Beyond this file, every remaining user of these members across the project must switch over in the same change, or the build breaks. That includes the transform, selection-drag and filter helpers, and probably the text, mesh, liquify and floating-pixel code. Whatever constructs the view and resets it when a document opens or closes also needs a look, so that the edits object is initialised and cleared the same way the loose fields were.

Behaviour should not change, so the existing tests should pass untouched. The cases I would want pinned down are these. A nudge with chosen layers produces one history step and moves each layer's origin. Shift-click toggles membership in the chosen set, and with auto-select on or Ctrl held a plain click on empty canvas clears it. A zoom click without dragging doubles the zoom, and with zoom-out it halves it, around the anchor point. Ctrl and shift wheel pan by 64 points per notch. Every entry point is a no-op when no document is open.